The "GET a path with optional query pairs, then decode the reply's `data` against a record schema" step is written twice today: once privately for the DB datasource calls and once as a billing-only helper. The two differ in argument order. Billing, orders, balance and datasource calls should all share one common GET-and-decode call, so new endpoints use it too.

The datasource source file has a file-local `get_and_decode(client, path, query, schema)`. The billing paging header declares `get_billing_record(client, path, schema, query = {})`, which does the same thing: `api_get`, then `decode_api_data`. The only difference is where the query goes. I am moving a single definition into the common calls unit, next to `send_and_decode`, and giving it the billing ordering. That puts the schema before the query, so the query can default to empty and plain GETs can leave it out. I include "client/paging.hpp" there, probably because that header provides `QueryPairs`.

Then `get_billing_record` goes away. The invoices, balance and orders files switch to the new name, and the balance and orders files include "api/common/calls.hpp". The four datasource call sites swap their last two arguments. The calls header gets the declaration with the default query and a usage example. A test should check that an empty query sends no query string and that a repeated key such as `status` keeps every value in order.